Reusable UI widgets are scattered across directories where they don't belong. Combo boxes, line edits, the center drop/show area, param labels and the dialog sit under the batch shell or chrome, yet the print dialog and viewer use them too. Group these shared widgets in one obvious, neutral home. The rest of the code should find them there, with no change in behaviour.

This file is one of the resize page sources. It pulls CenterShowForCenterWT, CenterShowWT, MyComboBox and MyLineEdit from batch/shell alongside batch-only pieces such as ExportFileWT and SubmitBtn. Those four widgets are not batch-specific: the print dialog includes MyComboBox, MyLineEdit and ParamLabel, and the viewer includes CenterShowWT. So the batch/shell path misrepresents who owns them. The headers are moving into a widgets/ directory, together with MyDialog, StyledBackground, UiProfile and DragAcceptance. Here I only need to repoint the four includes. ExportFileWT and SubmitBtn stay under batch/shell because they really are batch-page parts.

Nothing functional changes. The risk is a stale include somewhere, so every translation unit that referenced the old paths needs the same update. That covers the rotate, convert and compress pages, BatchPage, print, the viewer and the moved sources themselves. The build system's source and include lists probably need a look too. A clean full build is the test, and a grep for the old batch/shell widget paths should come back empty.